When a saved measurement is loaded, the cursors' level read-outs are different the first time from every later load of the same file. Loading erases the traces first and draws an empty chart before the measurement appears. That empty chart pushes the cursors to an end of the level range, so their levels depend on how often the empty chart happened to be drawn. Loading the same file should always give the same cursor levels and read-outs, and the same printed cursor positions.

ClampCursorY keeps a cursor's y inside the level window given by grafikmin and grafikmax. After the traces are erased there is no real window, and the existing tests call it with grafikmin 1000 and grafikmax -1000. With those bounds, -5 is below the minimum and becomes 1000. 2000 is above the maximum and becomes -1000. So every redraw of the empty chart moves the cursor to one end, and DrawCursors writes that value back to G.cursor.cursorAY. A load erases the traces and redraws, which shifts the cursor, and then the measurement arrives. The levels after the first load therefore differ from those after a second load.

I plan to make the clamp do nothing when grafikmin >= grafikmax: return y unchanged. Clamping to some fixed middle value would still move the cursor and still depend on the draw order. Leaving it alone makes repeated empty redraws idempotent. The equal case, 0 and 0, is covered too. The normal window case keeps its clamping. Existing expectations change: CursorAKeepsFrequencyAndLevelForTheToolbox now expects cursorAY to stay 0 instead of 1000.

Unit tests should check that y passes through unchanged for an inverted or empty window, including when clamped twice. I'll add an end-to-end test as well. It saves a measurement with known scale settings, then restarts offline and loads the file twice, running Timer1_Timer each time. Both loads should give the same leva, levb and levab read-outs and the same cursorAY and cursorBY. The first load's levels should read "0.0".